The three folk windows under 更多功能 (star signs, fortune sticks and zodiac pairing) take no dialog hooks, unlike the growth-curve window. Whatever those hooks provide for the growth window cannot reach them. They should receive the same hooks so all four feature windows behave consistently.

Today makeZodiacPairWindow, like its star-sign and fortune-stick siblings, builds a PastimeWindow from an object name, a title, a disclaimer and a parent. It never sees the DialogHooks that the feature context already carries. GrowthWindow does get context.hooks, so the folk windows are the odd ones out. The feature-opening code is also moving from open-and-show functions (openStarSign and the others, with their raiseOpen checks) to factories such as makeStarSign that return a QDialog* or nullptr. So the hooks can be threaded through at the same time.

I'll add a const DialogHooks* parameter before parent in all three builders and their declarations, including app/DialogHooks.h in the header. Each builder then passes the hooks on to the PastimeWindow constructor after parent. That constructor probably needs a matching hooks parameter, so it still needs a look. The pointer may be null in tests, and PastimeWindow should tolerate that. A test should check that each window is built with, and actually uses, the hooks given to it.